The UI layer should stop depending directly on the editor module. Today the main loop calls ui::draw_ui(frame, app), and the UI reaches into the editor itself to render it. The editor renderer should be supplied from the app layer so that UI and editor stay decoupled.

The run loop in run_app currently calls ui::draw_ui(frame, app) inside terminal.draw. Drawing the editor pane therefore happens somewhere inside the ui module, which probably pulls in editor headers and couples the two layers. I want the app layer, which already knows about everything, to wire them together. draw_ui will take a third argument, a struct of renderer callbacks, and I pass it with a designated initializer, {.editor = editor::draw_editor}. That means including editor/view.h here. A struct of named fields, rather than a single function parameter, leaves room for more panes later without changing the signature again.

Beyond this file, draw_ui's declaration and definition need the new parameter. The ui module's direct editor include and call should go. The signature of editor::draw_editor has to match the field's type. Any other callers of draw_ui, tests included, also need updating. The return-on-failure handling of terminal.draw stays as it is. A test should check that the injected editor callback is what actually renders the editor area, for example by passing a stub and asserting it gets called with the frame and app.